When the settings document is cut short or is not XML at all, a settings page still shows values in its controls, even though none of them came from the file, and nothing stops someone from saving over the damaged file. The page should say plainly that the file could not be read and why, leave the controls inactive, and refuse to save while it says so. It should also offer to set the file aside, keeping a copy beside it, and then show and save the default settings. People must not lose the damaged file or be misled about what is in force.

Today FormShow has every bound control read its element of SettingsXML, builds DocumentView from it and applies the permissions. Nothing checks first that the document parses. A truncated document or plain garbage therefore still fills the controls with whatever each control falls back to, and the page looks like it holds real settings. SaveSettings gathers those values and merges them into SettingsXML. I expect the merge then either fails with a parser message, which is what the existing test with "<!-- no root -->" checks, or it writes controls' fallbacks into a file the person never saw. Either way the user gets no clear statement that the file is unreadable and no route out short of editing it by hand.

The fix belongs in TFrmEditable, because every settings page goes through it. The document should be parsed once, when the page is shown. If it does not parse, the reason is kept in a documentFault_ exposed through DocumentFault(), and none of the controls read anything. A notice then covers the whole page: its geometry matches the page's rect, so nothing underneath can be clicked. It names the file and the fault and carries a button that sets the file aside. SaveSettings has to check the same fault before gathering and throw EActionFailed saying nothing was saved, with the fault in the text, so the stored document stays byte for byte as it was. I could have tried to repair or partly read a truncated document, but showing half a document as if it were whole is the same problem in another form.

Setting aside must keep the damaged text under a name like 10207-damaged-<date>-<time>.xml in the data path. It then loads the defaults, hides the notice and re-enables the controls, so that a later save writes the defaults plus the person's edits. The console's own offer on load should use the same naming; it should not ask again about the fault it last asked about, and it should come once the window is up when the wizard is not due. The header comment on SaveSettings needs the new case added to its list of failures. The rootless-comment test now falls under the read fault rather than a merge failure, so its name should say so.

The test should take two cases, a truncated default document and a garbage string, and check each fault prefix ("malformed XML at byte", "no root element found") after the file path. It should check that the notice is visible, that the controls and AdvGlowButton2 are disabled, and that a save shows exactly one message, containing "Nothing was saved", and leaves the stored text unchanged. After set-aside it should check the defaults (cycle 5, enabled checked), that a kept file holds the original text, and that a later save stores MPCycleLength 9 and EBCycleLength 30 with no message.